Closing a model that was never initialised currently reports success, as if it had been cleared. It should instead report a write failure, leave the model owned by the caller, and restore whichever model was selected before, so callers can tell that nothing was actually cleared.

Today udm_typed_close swaps the given model in as current and calls udm_model_clear. It treats two results as success: UDM_OK and UDM_NOT_INITIALISED. So an uninitialised model goes down the success path, which probably frees it and returns UDM_OK. That hides the fact that the clear did nothing. It also means the close behaves differently from udm_typed_set_type and udm_typed_save on such a model, which already return UDM_TYPED_NO_TYPE. I will treat any result other than UDM_OK as a failure. On that path the existing code already calls SwapCurrent(previous) and returns UDM_TYPED_WRITE_FAILED without freeing, so the model stays with the caller. I am choosing this over a separate error code because that failure path already exists and clearing is the step that failed.

The header should document the behaviour. On success the model is cleared and freed, and the previous model is selected again. When the model cannot be cleared, the call returns -34 and the caller keeps the model. In the UninitialisedModelsHaveNoType test, I will first select nullptr so that the previous model is known. The test will then expect UDM_TYPED_WRITE_FAILED and expect udm_model_current() to be nullptr again. Finally the test frees the model itself with udm_model_free, which checks that close did not already free it.